The document still owns the decoded pictures of its persons. Every method that adds, replaces, removes or moves persons, and also clearing, moving and destroying a document, has to remember to free them. The window also has no way to learn what changed, so it cannot keep its own state in step. I want the document to be plain data, with the loaded pictures kept beside it. The document should report each change once, after it is made, and an arrangement that moves many persons should count as one change. The existing tests should be rewritten around that model.

Right now the document owns the pictures. Through storeDib it keeps them in pictures_, and a helper called dropPicture frees a record that came in without a Picture. releasePictures runs from the destructor, from ClearAll and from move assignment. addPerson drops the incoming picture, and adoptPersons calls deldib on any Dib it finds. The tests follow that model closely. They count liveDibCount while persons are deleted, replaced and moved, and they expect deleting and replacing to free exactly one picture each and the move to free none.

The trouble is that picture ownership runs through every method that changes persons. Each new method needs its own cleanup, and move construction and move assignment have to carry pictures_ along and clear the source. A decoded picture also belongs to the display more than to the data, since a person only needs its picture's file name. On top of that, the window has no signal when the document changes, so it can neither drop stale pictures nor redraw only what changed.

My plan has two parts. First, I take the pictures out of the document and keep them in a PictureStore that sits beside it, keyed by file name. showRecord puts a picture in, show with a null picture lets one go, and clear and forgetShown empty it. Second, I give the document listeners, managed through addListener and removeListener, and have it call tell with a DocumentChange that holds a kind and, where it applies, a person index. The window then reacts on its own terms: it clears the store on Replaced and forgets shown pictures on PersonReplaced. I could leave the pictures inside the document and add hooks instead, but then the move operations and ClearAll would still need to know about pictures. The goal is for the document to hold only data that can be moved freely.

The edge cases come from what tell does. Move assignment keeps the target's listeners and tells them Replaced, while a document built by move construction starts with no listeners. ClearAll tells Replaced as well. adoptPersons sends a single PersonsAdded that carries the first new index, and addPerson sends PersonAdded with its own index. setGridPositions has to send exactly one CellsMoved whether it moves a few persons or a hundred, since the count may change how the cells are indexed internally. It must send nothing when every person is already in its place, and setGridPos to the cell a person already occupies must send nothing too. The other mutators each send their own kind: replacePerson, exchangeNeighbours, takePerson, restorePerson and addPartnership.

There is more to update. The header comments should describe the plain-data model, and RemovedPerson now records the partnerships that named the removed person as a partner. The EditPForm tests need a store and a listener that forget shown pictures when a person is replaced. Any remaining callers of storeDib in the window or chart drawing still need a look so they go through the store.

The tests should pin down three things. The ClearAll test should show that both pictures are freed once, through a listener that clears the store on Replaced. The picture test should show that deleting, replacing and moving the document frees nothing, that show with nullptr frees exactly one picture, that the others remain shown, and that the rest are freed together with the store. A new test should record the change kinds in order, check that the PersonAdded index is 100 after adopting 100 persons, and confirm that a repeated or no-op move is silent. Finally, after assigning an empty document, removing the listener and adding a person, only Replaced should have been heard.